Replacing one subtemplate of a finger leaves the cached overlaps between earlier subtemplates untouched in the memo's least-recently-used order. When a refresh does not need them for a while, they age and get evicted ahead of pairs nothing refers to any more. The finger's still-valid pairs before the replaced slot should count as just used, so the memo evicts dead pairs first.

Today VxTemplateReplace walks only slots from c to N, noting every linked pair with change.Note. Commit then pushes to the oldest end the ones the refresh no longer counts. Pairs belonging only to slots before c are never touched, so their recency is whatever it last was. I want the loop to run from slot 0. Links of slots at or after c keep going to Note, and links of earlier slots go to a new Keep. Keep marks the entry with the odd per-change mark and moves it to the newest end. I am not just noting everything and relying on Commit, because these pairs must not be retired, only refreshed. Note already skips entries whose mark equals 2*change or 2*change+1, so a pair that was kept is never retired.

In the memo, Commit should stop scanning every fresh entry and walk a list of noted indices. That list is bounded by kMaxNoted, every pair of a full finger, and Note stops adding once it is full. Keep reorders right away, so I still need to check the header's promise that a change without Commit changes no order. A test should pin down three things: earlier slots' pairs survive eviction pressure, unneeded pairs from c onward are retired, and a pair seen twice in one change is handled once. The benchmark gains evicted and retired counters for this.